The curl and WinHTTP transports have drifted into two hand-kept copies of the same thing. Each declares its own class with the same shape, its own job queue and stop flag, its own header-line check, and its own guard around completions that throw. The header rules already differ: curl rejects a semicolon in a name and WinHTTP does not. I want one shared definition of the transport's shape, common options and behaviour, with only the backend work kept per platform. Callers must still use `CurlTransport` and `CurlTransportOptions` exactly as before.

Today `CurlTransport` is a full class deriving from `HttpTransport`. It has a constructor taking `CurlTransportOptions`, a destructor that fails in-flight transfers, deleted copies, `start`, and a private `unique_ptr<Worker>`. The WinHTTP transport repeats that shape. Its options repeat `connectTimeoutMs`, `userAgent` and `maxBodyBytes`. Both workers keep a mutex, a container and a stopping flag by hand. Both wrap `done` in try/catch so a throwing completion cannot end the loop. Both run their own identical `fitsOnOneLine` check on header names and values, plus a name-character check with slightly different forbidden sets.

I'll make `CurlTransport` an alias for a class template parametrised by its options struct. `CurlTransportOptions` will inherit the common fields from a shared basics struct and keep `totalTimeoutMs`, `caFile` and `connectTo`. The header then only declares explicit specializations of the constructor, destructor and `start`, which the .cpp defines along with a specialized `Worker`. I prefer a template over a second abstract layer under `HttpTransport`. The backends differ only in their options type and worker, so one template gives a single class declaration without another virtual hop, and each worker stays private to its .cpp. The worker lock and flag become a shared queue with close and take-all. The catch-all becomes `completeQuietly` beside `HttpTransport`. Header validation moves to one shared check, whose forbidden set I must settle so curl's `name;` form for empty values stays unambiguous.

The contract text on this header shrinks. I need to check that the shared header still states the threading rules, the https-only and TLS-checks-on rule, and when `start` returns false. WinHTTP probably needs casts now that the shared timeout fields are `long`. Tests should pin down several things. A header name or value with CR, LF or NUL, or an empty name, must be accepted and failed inside `start`. A throwing completion must leave the worker running. Destruction must fail in-flight transfers. Existing `CurlTransportOptions` initialisation must still compile.